Function names mix styles: some read like Pdf_A_Security_Notice or Pdf_A_Unencrypted_Text, and others are lowerCamelCase. The free helpers should follow one lowerCamelCase convention so the code reads consistently. Callers and tests need to use the new names, and behaviour must not change.

Across the project, free functions are named in an underscore style such as Pdf_A_Security_Notice, Pdf_A_Unencrypted_Text, Module_Entry, Gs_Device and Clean_Name_Chars. Methods and newer helpers already use lowerCamelCase. The PDF/A notice test calls the two PDF/A functions by their old names, so this file has to move along with the header that declares them. The renamed versions are pdfASecurityNotice and pdfAUnencryptedText. The test fixture calls the notice after a conversion, and the test compares the shown text against the unencrypted-text helper.

This is a pure rename, so the declarations, definitions, main's call after Main, MainActions::pdfSecurity and every test all change together. Otherwise the build breaks. Wrapping the old names in aliases would keep two spellings alive, and that defeats the point. Some names still use the old style, like Msg_Box and Pdf_Security_Load, and they probably stay for a later pass. A rename adds no new checks. The existing expectations should stay word for word and still pass: one notice, the same text, the Japanese phrase, the file name, and no password window.